The editor search tests refer to the plugin's language-file texts by bare numbers: 7 for the plugin title, 8 for the replace title, 45 for the repeat entry, 46 for "cannot find", 44 for the selection option, 0 for OK. A reader can't tell which text a test expects without looking up the language file. If the numbering is wrong, or a text sits in the wrong line, nothing catches it. The tests should name each message by what it means, the same way the rest of the test suite is moving to. They should still check exactly the same texts.

The editor search tests take texts from the plugin's message table through Msg(n), with n a literal index. MenuInTheEditorOnly expects the three editor menu strings to be Msg(7), Msg(8) and Msg(45). The not-found cases expect the warning list to be {Msg(7)}. The full Message call carries "QXCannotFind", Msg(7), Msg(46), the search text and Msg(0). The selection test looks at dialog text 8 and expects Msg(44), with a "--- " prefix when nothing is selected. All of these checks are right today, but only someone who already knows the language file layout can read them.

The real problem is that these numbers are repeated in many test files, and they must all agree with the language files by hand. The pattern-limit test even keeps its own local constants for 56, 57 and 58. The language-file test keeps a hand-written list of used indices and a literal count of 61. The project is moving to one shared set of named message ids in src/common/message_ids.h. With that, the product code and the tests mean the same slot by the same name, and a separate test can check the names against the English texts. I use those names here rather than inventing file-local constants. Local constants would only bring back the copying this is meant to end.

The mapping in this file comes from the neighbouring changes and the English checks. Index 7 is kMsgPluginTitle ("Trawlix"), 8 is kMsgReplaceTitle, 45 is kMsgRepeat and 0 is kMsgOk. The names kMsgCannotFind for 46 and kMsgInSelection for 44 still need a look in the header. I need to make sure each one has the same value as the literal it replaces, so the tests keep asserting exactly what they assert now. The "QXCannotFind" help topic string and the dialog position 8 are not message ids, so they stay literal. The 8 in texts.at(8) is a dialog item position, so it must not be renamed.

The only new dependency is the include of src/common/message_ids.h at the top of this file. Msg() presumably already takes an int. If the ids are an unscoped enum named MessageId, they convert to int without a cast. If Msg takes a MessageId instead, the call sites still compile. I need to check which one it is so that no narrowing or ambiguity appears. The vector literals get longer, so the long Message assertion has to be rewrapped to stay readable.

Other files change alongside this one in the same way. The language-file test switches to kMessageCount and names the numbered slots. It also states that every message is non-empty except kMsgUnused2, kMsgUnused5 and kMsgUnused6. It adds a test that compares one name at each end of every group with the English text. The pattern-limit test drops its private constants. The replace test names kMsgCannotWrite and kMsgChangedMeanwhile. These should use the same header so that nothing keeps its own private copy of a number.

Nothing in the behaviour being tested changes, so the tests here need no new cases. What they should pin down is the same as before: the flags and the three menu entries, the no-wrap warning carrying the title and the cannot-find text, and the selection label in both states. The new cross-check in the language-file test is what guards the names themselves. If a name has the wrong number, that check fails against the English file, instead of these scenario tests passing with two texts quietly swapped.